The display probe sometimes says a display can be used when Qt will fail to start on it. This happens when the Qt platform plugin library is not installed. It also happens when WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not. In both cases Qt or libwayland then aborts or prints an English message instead of letting us fall back cleanly. The probe should report "reachable" only when the platform it names can really be loaded and connected. That keeps the program's own handling of a missing display in charge.

Right now platform_reachable splits the entry at ':' and sends it on by name. For xcb, x11_reachable checks DISPLAY and tries xcb_connect. For anything starting with "wayland", wayland_reachable checks WAYLAND_DISPLAY and tries wl_display_connect. Any other non-empty name, such as offscreen, counts as reachable without any check. None of these paths asks whether Qt can load the matching plugin, so a system missing libqxcb or the wayland plugin gets past the probe and Qt then aborts. Also, wl_display_connect with a relative socket name and no XDG_RUNTIME_DIR prints its own complaint in English before failing.

I want one helper that looks for a "libq<name>*.so" file under "platforms" in each of QCoreApplication::libraryPaths(). It should also look directly in QT_QPA_PLATFORM_PLUGIN_PATH when that is set, because that path points straight at the plugin folder. Matching files with QDir::entryList is cheaper than creating a QGuiApplication to test, and creating one would abort in exactly the case I'm guarding against. The wildcard covers variants like wayland-egl. All three branches get the check, including the fallback for other names. For Wayland I read WAYLAND_DISPLAY myself and demand XDG_RUNTIME_DIR only when the name is not an absolute path starting with '/'. An absolute path bypasses the runtime directory, so requiring it there would be wrong.

The existing Display test expects wayland and "offscreen" to be reachable with a fake socket. With the plugin check, that result now depends on which plugins are installed, so the test is probably no longer portable and needs removing or rewriting with a controlled plugin path. A good replacement would set QT_QPA_PLATFORM_PLUGIN_PATH to a temp folder holding a dummy libqoffscreen.so and check the result both with and without that file. It should also pin down that a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR is rejected.